When a chat is open in its own window, its notices currently pop up over the main application window rather than over the chat. That covers the "no history found" message after pressing the show-history button, and the message that the help page cannot be opened in a browser. With several windows open, the user may not see the message at all, or may not know which chat it belongs to. These notices should appear over the window that holds the chat frame that raised them.

The chat frame talks to the rest of the program through a host interface. Today it reports notices with ShowMessage, which takes a code and a text but no parent, so the host probably parents the dialog to its main window. The history viewers are owned by the main window, and its "not found" notice probably takes the same parent. For a chat in its own top-level window, that puts the message over the wrong window.

The fix is to parent each notice to the chat frame's own top-level window, Frame->window(). For host messages I plan a ShowMessageOver call that takes the target widget along with the code and text, so the host can show it there. The other option is to have every host resolve the active window itself, but the frame is the one that knows where it lives. The history "not found" notice goes through the chat text helpers, and their Information hook receives a parent widget. The frame, or the history code it calls, has to pass the chat's window there and not MainWindow(). The main window still owns the history viewers, so the frame needs the main window for ownership and the chat window for the notice, and these two must not be mixed up. Both the real host and the test host need the new override, and HistoryFolder has to point at a folder that has no history file yet.

The test sets a separate main widget as Host.Main to tell the two parents apart. It points History at an empty folder and captures ChatTexts().Information. After clicking sb_ShowHistory, the captured parent must be exactly Frame->window(). Triggering Act_Help, where no browser can open, must record Frame->window() in NoticesOver. The capture hook must be reset afterwards so other tests are not affected.